The frame preview always paints in the panel's built-in display colours, so a caller whose panel shows somewhat different shades cannot get a preview that matches what that panel actually displays. Rendering should accept the seven colour codes' display colours from the caller, while existing callers keep today's output unchanged.

Today renderFrame takes only the FrameBuffer and paints the upright frame, the left half's 600 columns and then the right half's, in fixed panel display colours. Missing bytes from a short buffer count as zero, and any nibble above 6 is drawn in code 4's colour. Nothing lets a caller substitute measured or calibrated colours. I'll introduce a seven-entry array of colour::Rgb indexed by code 0..6 and pass it as a second parameter. It defaults to colour::PanelDisplayColours from colour/palette.h, so the header needs that include and <array>. A default argument is less churn than an overload, and it keeps one code path. The implementation still needs a look, because it probably looks up a hard-coded table that should now read the parameter. The fallback for codes above 6 must index colours[4], not a fixed grey.

The comments change too. They no longer say "black" or "grey", because those depend on the table. I also have to check whether colour::PanelDisplayColours really has the array type, or converts to it, so the default compiles. Tests should pin that the default output matches the current rendering, and that a custom table shows up in the pixels for every code. A nibble of 7..15 should take the custom code 4 colour. Missing bytes should render as the custom code 0 colour.